A double click on a link in a law tab's rich edit does not follow the link, because the control selects a word instead. In a memo window, a Shift press, a middle-button press or a double click on a link does not follow it either. Each of these presses should follow the link it hits, the way a plain press does.

Right now the law-tab handler HoujinRichEditMouseDown moves the caret onto the pressed link byte itself, and only for Shift or the middle button, since those presses leave the caret somewhere else. A double click is missing from that check. The control selects a word on a double click, so the caret probably no longer sits where the link is read. The memo window has no such fix at all, and MemoRichEditMouseDown never gets the press point. I want one routine in the link code that takes a LinkSource, the shift state and a viewport point, and that sets the caret only when the press hit a link byte. Both the law tab, through LinkSourceOf, and MemoLinkJump can then call it. Copying the block into the memo code would let the two copies drift apart.

MemoRichEditMouseDown and MemoLinkJump each take a new QPoint parameter, so the existing test calls need an extra argument. The memo should ignore extra buttons such as back and forward, which set none of left, right or middle. Tests should send real QTest clicks and double clicks on a link, both in a law tab and in a memo. Each test should start with the caret reset to 0, then check that the jump lands on the target row and that MemoLinkMode and LinkBusy end at 0.